The test helper sources don't match the project's clang-format style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. A formatting check, or a plain run of the formatter, therefore keeps producing noise in these files. Bring them into line without changing any behaviour.

In this helper file, the send call inside send_all's loop is wider than the column limit, so the formatter wants it broken after the assignment. The run_program call in LighttpdServer::try_start currently breaks right after the opening parenthesis. The formatter prefers to break after `conf =` and then align the arguments under the call. Nothing here is a logic problem. The send flags, the early return on n <= 0, the argument list passed to render_ and the failure message all stay the same. Only whitespace and line breaks move.

I'm running clang-format across the whole test tree rather than hand-editing a few spots, so everything converges at once. The other test files pick up wrapped expressions and re-sorted include blocks; one also gains <algorithm> and drops a few headers. Re-sorting includes can in principle change behaviour, for example putting gtest among the system headers, so I need to confirm the tests still build. That is the real check: the build and the existing tests must still pass, and a second formatter run must produce no changes.